The text editor window, like the other tool dialogs, cannot be translated. Its title, the Save and Close buttons, the modified mark and the line-count caption are turned straight from UTF-8 literals into display text and never pass through the application's translation machinery. The line count is also built by substituting a number into a fixed format, so languages that need different wording for one line and for many lines cannot be served. The window should show all of its visible text in the user's language, with correct plural forms for the line count, and behave as today when English is in use.

Right now the file has its own small helper in an anonymous namespace, text(const char*), which only wraps QString::fromUtf8. Every label goes through it, so nothing is ever looked up in a translation catalogue. The dialog title and the button captions bypass even that helper: texts::textEditorTitle, texts::saveButton and texts::closeButton are handed raw to the BoundDialog constructor, to addButton and to addCancelButton, so those calls probably take C strings and do the conversion themselves. The line count is built as text(texts::lineCountFormat).arg(n) in two places: the blockCountChanged slot and the watcher on editor.text, which uses the file's lineCount helper.

I want one shared, translating text() from app/ui/Translated.h in place of the local copy. The sibling dialogs have the same duplicated helper and get the same treatment, so the lookup lives in one place instead of being copied per window. For the title and buttons I pass text(...) results. That means the BoundDialog, addButton and addCancelButton signatures have to accept QString, and every other caller of them needs a look so that none still passes a bare literal. That is why the sector editor, hex viewer and deleted-files dialogs change together with this window.

For the line count I use a count-taking form, text(texts::lineCountFormat, n), instead of appending .arg(n) afterwards. A plural-aware lookup has to know the number while it chooses the string; substituting the number after the lookup is too late to pick a form. Both call sites switch over. One of them passes an int from the signal and the other passes the qsizetype from lineCount, so I still need to check that the overload accepts both without narrowing or ambiguity. The existing lineCount rules do not change: an empty text counts as one line, and a final line feed opens another.

Tests should pin down that the title, the Save and Close captions and the modified mark come from the translated lookup. They should check that the line-count caption reads correctly for one line and for several, including an empty document and one ending in a line feed. They should also confirm that with no translation installed the visible English text matches what the window shows today.